When a job queues several tasks, each with its own encoder options, those per-task encoder settings do not reliably survive to the moment the task actually runs. A queued libx264 output should encode with libx264's own defaults when the job gives none, and with exactly the preset the job chose when it does. Otherwise queued outputs silently come out with the wrong quality or speed trade-off.

The queue tests already check that queued outputs keep their container defaults and options: they read the head of each file and compare it. The encoder's private settings are the analogous gap. A task gets its options through SetOutput, and with several tasks queued before Start, each task's encoder options have to stay attached to that task rather than being shared, dropped or overwritten by a later task. The likely cause is that encoder private options are probably resolved or stored somewhere that is not per-task. That storage path still needs a look and a fix so each queued task's encoder options reach its own encoder.

To pin this down I want a test next to the container one. It queues two tasks on the same input: one with plain "-c:v libx264" and one adding "-preset ultrafast". It runs them with Start(2) and waits for the final state. libx264 writes the settings it ran with into the stream, so I can read each whole file through an istreambuf_iterator (which needs the iterator header) and look for a marker: "subme=7" for the default medium preset and "subme=0" for ultrafast. Checking both outputs at once covers the default case and the chosen-option case. Because the two tasks differ, a test that passes also shows that one task's options do not leak into the other. SCOPED_TRACE keeps any failure tied to its file.